Statements that share one explicitly allocated APD do not behave as one descriptor. A parameter bound through one statement is not bound for the other. After SQL_RESET_PARAMS on one statement, the other can still send from a buffer the application has stopped using. Every statement using the APD should send whatever its buffers hold at execution time. After a reset, any of them should fail with 07002. The shared ARD's header should also hold: the array size and bind offset set through any statement, with SQL_ROWSET_SIZE changing nothing, and it should survive a sharing statement being freed.

Column bindings already follow an explicitly allocated ARD. StmtShareBinding walks the connection's statements through ForOthersSharingArd and copies a bound or unbound column into every other statement whose ard is the same user-allocated descriptor. Parameters get none of this. BindParam fills the statement's own ParamRec and descriptor record and returns. In OpFreeStmt, SQL_RESET_PARAMS settles and resets only the calling statement and truncates the APD's records. Parameter records are kept per statement, so a second statement pointed at the same APD keeps whatever it had. That is either nothing, or a pointer to a buffer the application has since rebound away from. The descriptor is shared in name only.

One fix would make every statement read its parameters straight from the APD at execution. That reaches into every place that consults the statement's ParamRec list, which is far larger than the bug. The ARD side already chose mirroring. I'll generalise the walker into ForOthersSharing, taking a pointer to the StmtRec member (ard or apd), and keep ForOthersSharingArd as a thin wrapper. On top of it go StmtShareParamBinding, called at the end of BindParam, and StmtResetSharedParams, called from OpFreeStmt's SQL_RESET_PARAMS branch before the statement resets itself.

The subtle part is that only the APD is shared; each statement's IPD is its own. When the other statement already has a record for the parameter, it should take the buffer, C type and indicator from the new binding. Its SQL type, column size, digits and direction stay as its own IPD describes them. When it has no record, it takes the whole binding as though bound through it. In that case its IPD may need to grow to the parameter number and have the record filled, so that later descriptor reads agree. Resetting another statement should go through StmtSettleIpd first, the same way the statement itself does, and a failure there is reported on the caller.

The companion model test's list of unmodelled behaviour needs updating. It now names what the model does not cover around the explicit descriptor: the ARD header attributes other than array size, a statement freed while sharing, and the descriptor used as an APD. Those gaps are exactly what the new deterministic tests should nail down. Its bound columns become shared pointers and its unbind goes through every sharing statement.

The first test covers the ARD header. I bind one SLONG column into a four-element array through stmt and make the fetching be done by other. Array sizes 2, 3 and 1 set through stmt should fill that many leading elements. SQL_ROWSET_SIZE 3 should change nothing, since it belongs to SQLExtendedFetch and the statement. A bind offset of one element should shift the single row into keys[1]. Array size 2 set through a third statement should still apply after that statement is freed, with the descriptor surviving it. The keys are reset to -1 before each fetch, which needs std::fill and so the algorithm header.

The second test covers the APD. Both statements prepare "SELECT v FROM t WHERE k = ?". I bind through other with key 1 and expect both to find "abcdef". Then I rebind through stmt to a second buffer holding 3 and set the old buffer to 2 afterwards, so that a stale pointer would show up as the wrong row. Both should find "xyz". Finally, SQL_RESET_PARAMS on stmt should leave both executions failing with 07002.